On result pages of the completed-listings table layout, each row carries a picture link to the item in front of the title link. The research window should still read exactly one record per row, with the real title, price and bids. Today's test page has no picture cell, so nothing shows whether those rows parse correctly.

The fixture built by TablePage gives each record a checkbox cell, a title link, the bold price and a bids cell with rowspan="1". So only one anchor per row points at view?category=7&item=…&rd=1. Real pages put a picture anchor with the same href, wrapping only an img, ahead of the title. A parser that takes the first matching anchor probably picks up an empty title from the picture link. One that takes every matching anchor may record the same item twice. I still need to check the parsing code. The fix belongs there: use the anchor that has text, or tie both links to one record. It does not belong in special handling in the test.

I add the picture cell to every row of TablePage so all existing tests run on that shape. In the sort test, after clicking the title column again, I check column 0 for "100", "99", "7" instead of joining column 3. That makes each item id stay tied to its title, Apple, banana, cherry, after an ascending sort where the titles differ in case. A mix-up between the two links, or a duplicated row, would then show up as a wrong id order.